The analyse program accepts `--today` together with `--accuracy` and neither combination makes sense. It should refuse this pair in the same way it already refuses `--today` with `--check` or with `--sort`. That means it exits with status two, reports "--today and --accuracy cannot go together", and fetches nothing.

The bad-usage test in AnalyseProgramTest already pins pairs that are rejected: `--today` with `--check` and `--today` with `--sort count` each give a message of the form "--today and X cannot go together". Judging by its name, the test expects status two and no fetching. `--accuracy` is probably a later option, and the argument parser's exclusivity check for `--today` was never extended to cover it. As things stand it likely runs with one of the two options silently ignored. I'll add `--accuracy` to the same check that produces the existing message rather than writing a separate error path, so the wording stays uniform.

The parser needs a look to confirm where that check sits. I also need to know whether order matters, for example `--accuracy --today`. The test pins `--today --accuracy <code>` and asserts that the message contains "--today and --accuracy cannot go together". Because the case goes into the existing table, the test's shared assertions also cover exit status two and the absence of any fetch.